Every run, each delay line in `DelayLines::startRun` goes through two separately dispatched kernels: one that works out the read positions and one that reads the line's values ahead. There is also a private member whose only job is to clamp the delay before the first kernel. That is more call and dispatch overhead per line per run than the work needs. I want each line handled in a single dispatched pass. Results must stay bit-identical between the SSE2 and AVX2 builds and with today's output, including for huge or NaN delays.

Today `startRun` steps the phases and then loops over the reads. For each one it calls `workOutPositions`, a member that clamps the delay to zero when its magnitude is not below 1.0e9f (or when it is NaN). That member then calls `kernels.positions`, which fills `whole` and `fraction` for the run. Back in the loop, I work out `swing` afresh each time and test whether every read stays clear of the run's writes. If it does, I make a second indirect call, `kernels.readAhead`, and set the line's bit in `readAhead`. `Kernels` holds one pair of function pointers, picked once by `__builtin_cpu_supports ("avx2")` on x86-64 and fixed to the SSE2 pair elsewhere.

The cost sits in how the work is split. Both kernels run over the same line and the same run, and the second reads exactly the arrays the first has just written. Splitting them means two indirect calls per line where one would do. The member function adds a third hop that exists only to clamp a float. I plan to fold the position work and the optional read-ahead into one always-inlined body that takes an `ahead` flag. It is built once for SSE2 and once for AVX2 without FMA, as now, so both builds still round alike. A single pointer is chosen at start-up the same way the pair is today. The struct of two pointers goes away, and so does `workOutPositions` together with its declaration in the header. The clamp moves into the loop in `startRun`.

I could keep two pointers and just call them back to back. That saves nothing, though, and dispatching on `ahead` inside the kernel costs one predictable branch. I also want to drop the `eightFrom` helper and write its `memcpy` into `Floats8` in place at its two uses. Its comment warned that a vector crossing between differently built functions would not arrive intact. Loading in place keeps one fewer vector-returning helper in a body that is compiled under two targets. `eightReversed` stays always-inline.

One edge case changes quietly. Today the ahead test uses the raw `read.delay`, while the positions use the clamped value. With the clamp done first, both use the same number. I think the outcome stays the same. A NaN delay fails both comparisons. A delay of 1.0e9f or more fails the upper bound against `mask`. One of -1.0e9f or less fails the lower bound. Once clamped to zero, a zero delay with a run length of at least zero fails the lower bound as well, so none of these reads ahead before or after. `swing` can be hoisted out of the loop because it depends only on `depth`. I will set the bit with `(ahead ? 1u : 0u) << line`, which ORs nothing in when the test fails. Whether `readAhead` is cleared before the loop is unchanged, but I should glance at it.

I also need to check that the merged signature matches between the pointer type, both wrappers and the inline body in its argument order: ring, write position, mask, the flag, and then the three output arrays. I should also confirm that nothing else in the class called `workOutPositions`.

A test should pin down several things. Output must be bit-identical with read-ahead forced on and off for delays just inside and just outside both bounds of the ahead condition. The SSE2 and AVX2 paths must agree exactly on the same input. Huge, negative-huge and NaN delays must leave the positions finite, with no bit set for that line.